Closing the main window only hides it when the automation proxy has registered itself with the window. Any other outside client that holds the program, meaning the application keeps running after its last window closes, still sees the window end its run. The window should follow the application's own held state, so every holder gets the same close behaviour and the proxy no longer has to register and unregister itself.

Today MainWindow keeps a QPointer to the proxy in autoProxy_, with setAutoProxy and autoProxy as accessors. accept and reject call hideForProxy before mayDropSetup. When the pointer is set, it hides the widget through QWidget::setVisible(false), so the modal run goes on; otherwise it returns false and the normal mayDropSetup path follows. AutomationProxy already calls app->lock(), and the proxy test expects that to leave quitOnLastWindowClosed false. That means the window is tracking a second copy of something the application already knows. I'll replace the pointer check with QGuiApplication::quitOnLastWindowClosed(): when it is false the program is held, so hide and return true. The renamed hideWhileHeld describes that condition better. This also removes the bookkeeping in the proxy's constructor and destructor, including the check that only clears the pointer if it still points at this proxy.

One thing to check is that nothing else turns quitOnLastWindowClosed off while the window should really close. The unlock path also has to restore it to true, as the proxy test expects. The window tests need a way to hold the program without a real proxy, so I'll add a small scoped ProgramHeld test helper that clears the flag and restores it. The tests should pin down two things: while held, closing only hides the window, asks nothing about edits, and the exec run continues; after release, reject ends exec with Rejected. The autoProxy assertions have to go.